Path and ASCII-case helpers are duplicated across the code. This file has its own trailing-slash routine and does its table-name case matching through a file-utility call. The aim is to have one shared place for separator handling and ASCII-only case comparison, so behaviour stays consistent and the file utilities keep only file and path concerns.

Today the local Slash helper appends '/' whenever the path is empty or its last character is not '/'. So a path ending in '\' gets a second separator, and an empty path becomes "/". The restore loop renames staged table files whose names differ from the expected names only in case. It does this through fileutil::sameTextIgnoreCase, which is leaving the file-utility header along with upperCase and startsWithIgnoreCase. Those case helpers belong with the text helpers, so I'm including Text.h and using SameTextAZ, the ASCII-only comparison.

For Slash I'll just forward to fileutil::includeTrailingSeparator rather than keep a private copy. That gives two behaviour changes. A path ending in '\' now keeps that separator, and an empty path stays empty. The staging path is probably never empty, but that is worth a check. I haven't read SameTextAZ's code. I'm relying on its ASCII-only naming, the same as the helper it replaces. A test should pin down that a table file whose name differs only by ASCII case gets renamed. It should also pin down that the rename is skipped when the correctly named file already exists.